The video list offers no direct way to jump to a particular editing page (3D, crop, effect, watermark, audio) for a selected item. Users want menu or toolbar actions that open the edit dialog straight on the page they need, instead of navigating there by hand.

The header exposes lastEditPage() and already has action slots such as onActRemoveAll, onActCheckAll and onActUncheckAll. There is no public slot for opening the editor on a chosen page, so each page-specific entry point has nothing to connect to. I want one shared routine that runs the edit dialog on the single selected row, opens it at a given page index, and returns the page it closed on. Then onAct3D, onActCrop, onActEffect, onActWatermark, onActAudio and a generic onActEdit become thin wrappers over it. That beats duplicating dialog setup in six places. The generic one should probably reopen at m_nLastEditPage.

I still need to check what happens when zero or several rows are selected. The helper should probably do nothing and return the incoming page, so the caller's state is not corrupted. The returned page should update m_nLastEditPage.

The page index constants live elsewhere and need a look. Menu or toolbar wiring has to connect to the new slots.

Tests should pin down three things: each action opens the right page, the last page is remembered, and calling with no selection is a no-op.